The discovery listener's receive buffers are declared as a thread_local static array. Every thread in the process therefore reserves that memory, whether or not it ever listens for announcements. The fleet tooling now runs with many threads, so this waste is real. The buffers should belong to the listener alone, and receiving and parsing of announcements should behave exactly as before.

At present, DiscoveryListener::drain declares a static thread_local two-dimensional array of kBatch by kDatagramBuffer bytes. It points each iovec at one row, hands the batch to recvmmsg with MSG_DONTWAIT, and passes each received row to parse_announcement. Because the array is thread_local, each thread of the process carries its own copy, around 512 KiB by my count, and only the listener's thread ever uses it. With fleet runs using a default of 64 jobs, that adds up. I will make the buffer a member of the listener, a byte vector that drain sizes to kBatch times kDatagramBuffer the first time it runs. A listener that never drains then allocates nothing, and the constructor stays untouched. I avoid a fixed member array because that would embed the half megabyte in every listener object. I also avoid allocating per call, since drain runs every time the notifier fires.

The indexing moves from buffers[i] to an offset of i times kDatagramBuffer, cast to size_t so the multiplication cannot overflow int. The same offset is used both for the iovec and for the datagram passed to parse_announcement. The header needs a std::vector<uint8_t> buffers_ member, and probably the vector include. drain runs only on the listener's thread, so sharing the member across calls is fine. A test should confirm that a full batch of announcements still arrives and parses correctly.